A program that creates many small surfaces runs out of memory mappings long before it runs out of memory. Every surface gets a low mapping of its own, ending at an inaccessible page, and the kernel caps how many mappings a process may hold. At some tens of thousands of surfaces, creation starts failing. Small surfaces should keep working at that scale, and large ones should still get their own guarded memory. The tests also need to control how many guarded surfaces are allowed. They need to make a surface creation of a given size fail the way an out-of-memory allocation does, and a child process started with `VX_TEST_SURFACE_THROWS=WxH` should begin with that fault armed.

Today this file owns pixel allocation as well as the display state. `PixelMemory::Allocate` calls `MapLowMemory(bytes, false)` for every surface that cannot reuse a kept mapping, and each call returns a mapping with a `PROT_NONE` page after the data. The destructor keeps up to `kMostMappings` (4) released mappings, totalling at most `kMostBytes` (16 MiB), so a new surface with the same data pages can reuse one after a `memset`. That cache saves page faults, but it does nothing about how many mappings are live. A thousand live surfaces still means a thousand mappings. Each one probably counts as two regions with the kernel, since the data and the protected page differ in protection. That is why the limit arrives at some 30,000 surfaces.

Growing the cache would not help, because the problem is live surfaces, not churn. Dropping the guard page everywhere would lose the fault on a read past the last pixel, which is worth keeping wherever it is affordable. So I want small surfaces to be carved out of shared mappings once the guarded ones reach a budget. Large surfaces keep a mapping of their own, without the page once the budget is spent. In a sanitizer build the bytes between shared blocks get poisoned instead. Slabs, blocks and the new `guardPage` flag on `MapLowMemory` belong with the allocator, not with the process's display state. So I'm moving `Allocate`, the destructor, `KeptMappings` and `DataBytesOf` out of this file. The header changes `PixelMemory` to hold either `own` or a `slab` and `block`. That leaves this file free of `unistd.h`, `<cstring>`, `<deque>`, `<mutex>` and `low_memory.h`, which the header now includes itself.

What stays here is the faults. The budget defaults to a share of the kernel's limit (an eighth), and a test has to override it. Otherwise proving the shared path would take thousands of surfaces just to spend the default. I'm adding `guardedSurfaceBudget` to `Faults`, with `GuardedSurfaceBudget()` for the allocator and `SetGuardedSurfaceBudget` for tests. `ResetDisplayFaults` clears it along with everything else.

An allocator that can now build slabs, bookkeeping and vectors can also throw `std::bad_alloc`. I want a fault that simulates exactly that during creation, so the layer's handling of it can be tested. Matching on width and height lets a test hit one specific surface without disturbing the primary or other setup surfaces. `ThrowIfCreationThrows` throws only while the counter is positive and both dimensions match, and it decrements the counter before throwing. Some of these tests probably need a separate process, because an escaped exception may end it. So `ProcessDisplay` initialises `faults` from `FaultsFromEnvironment`. That reads `VX_TEST_SURFACE_THROWS` and arms a single throw only if `sscanf` parses both numbers of `WxH`. A malformed value arms nothing.

One edge case: `ResetDisplayFaults` assigns `Faults{}`, which does not read the environment. A reset in a child therefore disarms the environment fault, and that seems right for a reset. The environment is read once, when the process display is first built. Where the layer calls `ThrowIfCreationThrows` still needs wiring at the surface-creation site. It should come before any state is committed, so the throw cannot leak a half-made surface.

The tests should pin down the following. With the budget set to the current guarded count plus two, 3000 surfaces of 8×8 must each start black, even on a second round that reuses memory another surface filled. They must have distinct addresses and lie below 2 GiB where `MAP_32BIT` exists. In a sanitizer build each must be followed by poisoned bytes or an inaccessible page. The mapping count must grow by at most three, and a 200×100 surface must add exactly one. After release, the count must come back within that bound. A throw test should check that the targeted size fails once and that other sizes still succeed.